When a single stroke with a heavy brush setup (many bristles per dab, high mirror count) paints more than one changes reply can carry, a polling page does not get the new art as an incremental update. It is pushed into a full reload, or at least it cannot rely on receiving every piece in order. Large strokes should instead arrive in several consecutive changes replies. Each reply picks up exactly where the previous one stopped and says whether more remains. Joined together, the parts should equal the full painting, in paint order, without any full reload.

The changes endpoint takes a mark of epoch, art and layers and returns what was painted since that mark. It has a per-reply limit on how much art it returns. When the backlog goes over that limit, the current code probably gives up and answers with a full snapshot, which is the "full" path a page treats as a reload. For one big stroke this means a busy client reloads the whole canvas even though it is only one gesture behind. I still need to look at the exact branch in the changes handler to confirm this.

My plan is to page instead of falling back. The reply holds at most the cap of art items, counted from the mark. Its returned mark points just past the last item sent, not at the head, and a "more" flag is set while items remain. Raising the cap would only move the cliff, and a reload throws away state the client already has. The mark has to advance by item count inside the art sequence so that the next request resumes exactly there. If the epoch changes between pages, the epoch check should still force a full reload, and that is fine. Layers probably ride along unchanged on each page.

The test builds a stroke with bristlesPerDab 500 and mirrorMode 12 across fourteen drag points and asserts that the art exceeds 50000 items. It then polls until "more" is false, capped at ten replies. It pins three things: no reply contains "full", the page sizes are exactly 50000 followed by the remainder, and the concatenated pieces equal the art from /api/state. Together these fix both the page size and the paint order.